The list of own climate files is filled in two places, the meter dialog and the main input form, and each has its own copy of the same routine. That routine scans the current directory, reloads the combo box and keeps whatever the user typed. The two copies can drift apart, so a fix in one can miss the other. Both places should share one behaviour, and how the list looks and keeps typed text must not change.

Today MeterDialog::refresh_own_files and InputForm::refresh_own_climate_files do the same work. Each saves the combo's current text and clears the combo. It then adds one item per entry from own_climate_files(QDir::currentPath()), storing suggested_design_temp_c as item data. Last, it restores the selection with findText and puts the typed text back with setEditText. The only difference is which combo they act on: the dialog uses its own_file_ member, and the form looks up "klimatfil_lista" through control().

I'll pull this into one free function that takes a QComboBox& and lives in a new frontend/app own_climate_list header. It does not belong as a member of either class, because it needs nothing from them beyond the combo. A shared base class would be far too heavy for one helper. MeterDialog then drops its private refresh_own_files and calls the helper at its two call sites: the import dialog's chosen handler and set_meter_input. InputForm keeps refresh_own_climate_files as a thin wrapper, because other code there probably calls it. The QDir include can leave the form file, since the directory lookup moves into the helper. The dialog's own includes still need a look.

The edge case to keep is text that is typed but matches no file. findText returns -1, so nothing is selected, and then setEditText must bring the typed string back. A test should cover this. It should fill a temp directory with climate files and check that the items and their design-temperature data match. It should also check that an unmatched typed name survives a refresh, and that a matching name ends up selected.